The `--fast` help text on `compress` and `build` only says "faster" and "a few % larger", which tells users little when choosing it. The help should give the actual trade-off, roughly how much faster and how much larger the output gets, so people can decide whether `--fast` is worth it.

Right now `AddStreamCommand` registers `--fast` only when `name` is "compress". Its help says the classic coder's greedy parse is faster, produces its very streams, and is a few % larger. `AddBuildCommand` has its own `--fast` flag on `arguments.fast` with the same vague wording. Neither message quantifies anything. I'll replace the vague phrases with concrete figures: about 2.5 times as fast and 4-7 % larger. The numbers should come from measurements I trust rather than guesses. If there are benchmark notes somewhere, I'll check that these figures match them.

This is a text-only change, so the two strings must stay consistent with each other. The compress one keeps its "its very streams" clause. I'll also look for the same wording repeated in README or man-page docs, which probably need the same update. If a test snapshots the `--help` output, it has to be refreshed to expect the new wording for both commands.